When a chart opens a CSV file or a workbook, the import takes over the main window's side bar. It forces the bar open, drives its progress bar and replaces its status line. That bar belongs to the logger's download, which may be running at the same time, so the two fight over it.

A load should show only inside the chart's own picture, from the very first frame. The busy sign should stay up until something has actually been read. The loading chart should keep the keyboard focus so that Ctrl+F4 reaches it. File > Close and the Window menu should stay usable throughout.

Today `StartLoading` treats an import specially. It remembers whether the side bar was shown in `sideBarWasShown_` and forces the bar open. It also swaps the status line through `SetStateText`, keeping the old text in `stateTextBefore_`. `LoadProgressed` then feeds the importing phase into `PicBarPos`, and `EndLoadDisplay` restores all of it: the progress bar through `PicBarPos`, the status line through `ShowStateText` and the side bar through `SetQBshown`. The picture already paints a text and a bar per phase through `PaintLoadProgress`, so the side-bar detour is redundant. It is also harmful, because the download owns that bar. I will drop the side-bar path completely rather than try to share it; sharing would mean arbitrating between two owners of one widget. That removes the two saved-state members and `ShowStateText`. `importing_` stays, now only to pick which phase's bar comes first.

One gap remains. A workbook's library can take a while before it reports any count, so the picture would sit blank. I will add a `ShowLoadStarted` step that paints the first phase at zero of one and raises the busy sign. `LoadProgressed` lowers the sign once `done` is above zero, and `EndLoadDisplay` lowers it for good. There is one edge case: if the window is minimised and shown again, the step must not repaint from zero. The guard is `progressWidth_` for that phase already being non-negative.

A loading chart has all its controls disabled, so nothing inside it takes the focus. Its Ctrl+F4 is lost, and after the open dialog the focus can drift to a chart behind it. I will add an `Appeared` hook. It connects to the MDI area's activation signal and sets the focus on the frame while loading, with a strong focus policy on the frame.

I am also reworking `ChkInterval`. It asked the document to check the interval itself. Instead, the document's own operations, `Select` for example, will report whether the days changed, and callers pass that to `ViewChanged(bool)`. `SetSE` then draws the view, shows the days and updates. `ImportFailed` loses its workbook flag; I still need to confirm that the outcome itself carries what that flag decided. The model headers move under a `model` folder, so every includer needs updating.

Tests should pin down four things:
- A CSV import leaves the side bar's visibility, status text and progress bar untouched.
- The first phase paints before any count arrives.
- Re-showing the window does not reset that paint.
- A selection redraws only when the days really changed.